The world dump tool's source has drifted out of the project's formatting. Several lines run past the column limit: the seed table, a long condition in the standing-cell helper, and the usage message. The header comment is uneven. Its first sentence says "one line per part and seed", which misstates what is printed once (the noise easing) and what is printed per seed, and the usage block lists the modes in an order unlike the usage line, with the text columns misaligned. I want the file tidied and its comment made accurate, with the output unchanged, since web-check compares it byte for byte.

The file prints the digests that the native and browser builds must agree on. Right now its header says it writes "one line per part and seed", but main calls dump_ease before the per-seed work, so the noise easing is not per seed. I want the comment to say that plainly: the easing first, then for each seed the voxel bytes, the mesh's vertex, colour and texture-coordinate lists, the route searches and the battle frames. The usage block lists --columns before --state, while the usage string in main orders them --frames, --state, --columns. I'll make the comment follow that order, align the descriptions in one column, and describe the bare invocation as "everything, for every seed".

The remaining problems are line length. kSeeds is one long line, so I'll wrap it into two rows of five aligned values. The values and their order stay exactly the same, because the seed order decides the output order. In standing_cell the condition reaches through env->voxeldata.area twice. A local const Area& a gives a shorter, clearer comparison, z + 1 >= a.z + a.d, with the same meaning and bound. The fprintf usage message gets its string moved onto a continuation line, and the text of the string stays the same. The same wrapping is being applied elsewhere, to portable_atanf's polynomial line and to the timing tool's header comment, so this is one formatting pass across the project and not a change to behaviour.

I also want to drop the <vector> include. It only makes sense if nothing in this file uses std::vector any more, or if it comes in through another header anyway. I need to check the rest of the file before removing it, because a build that breaks only under one toolchain would defeat the whole tool. That matters more here than usual, since the wasm build compiles the same source.

None of this should change a single output byte. The check is simple: run world_dump with no arguments before and after, on both the native and the browser build, and confirm the outputs match exactly. Also spot-check the --frames, --state and --columns modes for one seed, and confirm that a wrong argument count still prints the usage message and exits with 2. No new test is needed. Web-check's byte comparison already covers this, and it should pass unchanged.